The script time-limit clock depends directly on Linux and POSIX calls: thread CPU clocks, pthread identities and the membarrier system call. Because of this, the script runtime cannot build on systems without them. The clock should do the same job everywhere, meaning the same deadlines and interrupts, while taking these system services from the engine's platform layer.

Right now ScriptClock keeps its script thread's processor clock as a clockid_t and the thread itself as a pthread_t. It reads that clock with clock_gettime. It compares the thread identity in InterruptFromSignal with pthread_equal. It registers and issues the process-wide barrier through syscall(SYS_membarrier). Because of this, the header has to include pthread.h and ctime, and the source has to include the Linux headers. The platform services entries are gaining function pointers for the clock and barrier needs, among others. The clock should go through PlatformServices::Get() for the clocks and the barrier, so the header carries no system types.

I'll keep the clock handle opaque as a std::intptr_t that callingThreadClock fills in and readThreadClock reads. I'll store the thread as std::atomic<std::thread::id> and compare it with std::this_thread::get_id(). m_HeavyBarrier still depends on registration succeeding, and ScriptProcessorSeconds still returns 0 when there is no clock. One point needs a look: whether comparing thread ids and loading the atomic are fine inside a signal handler. A test should check that a deadline still interrupts a busy script. It should also cover platforms where registration fails and where no thread clock is offered.